The data-set sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to, such as the rowid-alias check, the "field not found" error in the row walk, and the value read inside that walk. Others are broken across two lines although they would fit on one, such as the row-matching signature and the lookup-constraint condition. Trailing comments in the header do not line up either. I want this file and its neighbours brought to one consistent layout at the project's usual width, with no change in behaviour, so that reviews of later changes are not cluttered by wrapping noise.

The logic in this file is fine. Only the layout is inconsistent, and it was probably wrapped by hand at different times. In `matchesRow` the parameter list is split although it fits on one line. The condition in `lookupConstraint` that compares `constraint_`, `constraintText_` and `constraintDataSet_` is also split without need. Meanwhile the `raise(...)` in `ForEachRow`, the ternary that fills `values` from `fromStorage`, the `ForEachStoredRow` signature and the return expression of `isRowidAlias` all overflow the width. The neighbouring sources show the same pattern: `typeFromDeclaration`'s `contains` chains, the `keepFields` and `updatable_` initialisers, the `checkRequired` throw, the `FilterCompiler` alias and the aligned comments on `params`/`namedParams` and `FindField`.

I don't want to hand-edit each spot. I would rather apply one formatter pass at the project's configured column limit to all the affected files together. That way the header and sources agree and the result can be reproduced. Each long line breaks at the place the formatter picks: after `raise(`, before the `:` of the ternary, after the first parameter, or after `&&`. Each short line that was split gets joined back.

The edge cases are about keeping meaning intact. I must check that no token moves in a way that changes grouping. The ternary inside `values << (...)` keeps its parentheses. The `&&` chains keep their order, so short-circuiting is still the same. Translated strings such as "Feld '%1' nicht gefunden" and "Feld '%1' muß einen Wert haben" must stay byte-identical, or the translation lookups would break. Only the whitespace around them may move. The default argument `reads = {}` on `ForEachStoredRow` in the header has to stay when that declaration is wrapped. Comment alignment changes only the spaces before `//`.

There is no new behaviour to test. What I want to pin down is that the build and the existing data-set tests pass unchanged. A second run of the formatter over these files should then produce no edits, which shows the layout is stable and will not churn again. The other sources that include this header probably deserve a look too, so that the same pass covers them and no mixed wrapping is left.